On MySQL connections, bound values are always written into the SQL text, even when the query is told not to preserve the SQL string. That writing-in does not account for MySQL reading a backslash inside a quoted string as an escape. A value ending in a backslash followed by a quote therefore breaks out of its literal. A backslash-escaped quote already in the prepared text also confuses placeholder detection. Separately, the bound-value fallback of `lastInsertId` puts the caller's table and column names into a statement unchecked. Both should produce exactly the intended SQL, or nothing.

Today a `sqlQuery` on a MySQL-named connection substitutes bound values into the statement text itself. The comment I'm adding to the test says this happens "even when asked not to", so `preserveSqlString(false)` makes no difference. The quoting only doubles single quotes, which is enough for engines where the backslash is an ordinary character. MySQL's default mode treats `\'` inside a literal as an escaped quote. So a value like `a\' OR 1 --` comes out with its backslash consuming the first of the doubled quotes, and the literal ends earlier than intended. The fix is to double backslashes as well when the target is MySQL, so the expected text becomes `'a\\'' OR 1 --'` with the backslash pair followed by a doubled quote.

The same dialect rule matters when scanning the prepared text for placeholders. In `SELECT 'it\'s :v', :v` the scanner has to treat the `\'` as staying inside the literal, so the first `:v` is left alone and only the second is replaced with `'b'`. If the scanner only knows about doubled quotes, it thinks the string closes after `it\`. It then sees `:v` as a placeholder and reports a literal that is never closed. I'd rather teach both the escaper and the scanner the MySQL rule, keyed off the driver, than try to switch the server into a no-backslash mode. The connection's mode isn't under the query's control, and the shown text has to match what the server actually parses.

`lastInsertId(table, column)` has a fallback that looks up the row by its bound values. It probably builds `SELECT column FROM table WHERE ...` by concatenating the names it was given. The caller's strings are not guaranteed to be plain identifiers, so a name like `t; DROP TABLE t` should make it return -1 without sending anything to the server. A proper name should still produce exactly one lookup, here `SELECT id FROM t WHERE a=1`. With nothing bound yet it should also return -1 rather than issue a query with an empty condition. I need to check how the fallback decides a name is acceptable. A strict identifier pattern seems better than trying to quote arbitrary text.

Testing these needs a connection whose driver name is `QMYSQL` without a real server. So I'm registering an inert driver under that name in `initTestCase` and opening a database called "calc" on a connection named "mysql". The inert driver accepts statements and returns nothing, which is why the proper-name lookup still yields -1. A helper builds the query object and returns null if the open fails, so the test can check for that and for `hasExecutor()`.

The tests should fix the exact text of `showPreparedQuery()` for both data rows. For `lastInsertId` they should record `dbEngine`'s `sigLog`. After clearing the spy following the insert, the bad name must log zero statements. The good name must log exactly one, with the exact SELECT text. That shows the names reach the server only after they are checked.